Readers of the index stop waiting for an in-progress write after a very short time. When a writer is slowed down on a busy machine or a slow network folder, readers then go on and see a half-changed tree. Readers should wait long enough to get a consistent view. A counter that stays odd because a writer failed, or because another program counts by one, must still not stall readers again and again.

Right now `readStableHeader` reads the 16-byte header and takes the counter with `be32(b + 8)`. It retries with a pause that starts at 20 and doubles up to a cap of 2000, and gives up after a 50 ms deadline. An odd counter means a writer is mid-change. The 50 ms bound assumes writes take microseconds. A writer that holds the index lock but is kept off the processor can exceed it easily, and then the reader proceeds on a tree that is still changing.

Waiting forever is not an option. A failed writer, or another program that bumps the counter by one, can leave it odd for good. So I raise the deadline to two seconds and rewrite the comment to give the reason. The comment says a reader keeps waiting while the lock is held, and that a stuck odd value is remembered so the cost is paid once. I still need to check that the rest of the loop, and any helper it uses, really does both of these, and add them if it does not.

Tests should cover three cases:
- A writer holds the lock with an odd counter for well over 50 ms. The reader must not proceed until the counter turns even.
- A permanently odd counter with no lock held lets the reader through after the wait.
- A second read of that same stuck counter does not wait again.